Blokkenveld's copy now puts its text on the clipboard only when something asks for it. No end-to-end test shows that this text actually reaches another program. The helper program used by the end-to-end tests can already bring the window to the front and drop a file on it, but it has no way to read the clipboard the way another program's paste would. It needs a way to read the clipboard's text and save it to a file the test can inspect. When the clipboard holds no text, it should exit with a distinct code so the test can tell that case apart.

The helper is a small Windows program driven by its arguments. WinMain checks __argc and __argv[1], sends "activate" and "drop PATH" to their handlers, and returns 2 for anything else. The main program now answers WM_RENDERFORMAT for CF_UNICODETEXT and WM_RENDERALLFORMATS by calling RenderCopiedText. So after a copy, the text probably does not exist until a reader asks for it. An end-to-end check therefore needs a real outside reader to call GetClipboardData. Inspecting the program's own state would skip the rendering step entirely.

I'll add a "paste PATH" command, matching how the other commands take their argument. It opens the clipboard with no owner window, asks for CF_UNICODETEXT, and locks the handle. It converts the text to UTF-8 with WideCharToMultiByte. The first call uses -1 as the source length, so the returned length counts the terminator, and I write length - 1 bytes so no NUL ends up in the file. UTF-8 fits because the program's text is an object file that is compared byte for byte.

Exit codes follow the same style as the existing handlers:
- 3 when OpenClipboard fails.
- 7 when there is no text handle, the lock fails, or the conversion gives nothing.
- 4 when creating or writing the file fails.
- 0 on success.

Because the result starts at 7, every "no text" path falls through to it. GlobalUnlock must run whenever the lock succeeded, and CloseClipboard on every path once the clipboard is open. Otherwise the clipboard stays held, and later tests or the main program's own clipboard calls would probably fail. The file is closed whenever it was opened. The header comment documents the new command and its exit code 7. A test should copy in Blokkenveld, run the paste command, and compare the file with the expected object text. It should also check for 7 after something clears the clipboard.